The monitor window only listens today. If the meter's USB cable is pulled, the session gives up. If it is plugged back in, the user has to start over. Nothing can be typed back to the meter. Nothing marks in the view or the recording when the link dropped or returned.

The monitor should instead:
- stay listening through an unplug and reconnect;
- show the link state in the window;
- put dated markers in the output;
- let the user send text or saved commands once sending is explicitly allowed;
- show sent lines distinctly among the meter's own.

Hex output should also be able to break lines at pauses on the wire.

The MonitorDialog currently starts MonitorThread with the stored link settings and debug flag and appends whatever arrives via slotDataRecv. appendText takes a bare string and pushes it through m_appendCursor inside an edit block that closes at the end of the event-loop turn. Every line looks the same. There is no notion of a link being lost, and no way to write to the port. Once the port disappears, the session is simply over from the user's point of view.

The thread side probably gains reconnect, send and pause-split support, with signals for connected, link lost, link back, sent and send refused. The command-line runner uses the same signals, so the dialog needs to be the other consumer. In startMonitor I turn reconnect on with setReconnect(true): an interactive window should always ride out a cable pull. A label in a new row under the top row reports the state. The top row is already full at the dialog's size, so the label goes in a row of its own next to a "split on pause" checkbox and a millisecond spin box. Splitting only means something in the hex view. updatePauseSplit therefore enables the box only when rdHex is checked, and hands the thread either the milliseconds or 0. It runs on every relevant toggle and once at build time so the thread starts consistent with stored settings.

For lost/back and for sent bytes I want one path, appendNote, so these notes behave like meter lines in every respect. They go into the recording via m_recorder.note, and a failed write calls recordingFailed. While the view is paused they are held in m_held. Otherwise they are appended with a colour. That is why appendText grows a QTextCharFormat parameter with a default. I pass the format on every insertText, including the default one. If I only set a colour for notes, the cursor would carry a sent line's blue into the meter's next text. The markers and sent line text come from shared helpers, monitorLinkMarker and monitorSentLine, so the window and the CLI agree on wording. For the sent line I build a MonitorLineFormat from the current mode and timestamps setting, plus a clipping note for long payloads.

Sending lives in a separate MonitorSendBar widget that owns the input line, the saved commands, the allow-send checkbox and the refusal label. Command edits are written back to m_settings and stored. The dialog's sendBytes does the gating:
- it does nothing unless the bar says sending is allowed;
- while m_linkLost is set, it refuses with "not connected";
- when the thread's send returns false, it reports that the previous send has not finished.

Refusals coming from the thread go straight to the bar. slotThreadStarted and slotThreadFinished toggle the bar's listening state. On finish, the label goes back to "not listening" and m_linkLost is cleared through showLinkState.

A styling of the label (bold red when lost) is enough. I considered putting state into the window title, but a label sits beside the controls it affects.

A test should drive a real pty-backed simulated meter. It should check that the label reaches "connected" and that data appears. After unplugging, it should check that the label and the view's last line show the dated lost marker, and that Enter on the send line yields the "not connected" refusal. After replugging, it should check the reconnected marker, that the reconnection reaches the meter rather than another device that took the freed name (including when the meter returns only under its by-id name), and that the dialog is still listening. Then it should cover sending text and seeing it in the view and the recording.